The ASE converter's tests never exercise a camera that has its own position track. The camera fixture always writes a TM_ANIMATION holding rotation samples only, so eye-position parsing goes untested.

Several edge cases also have no coverage:
- a camera animated in rotation only;
- an object without MATERIAL_REF whose flag scan runs into a following camera;
- the per-track sample limit;
- end times that do not fit in 32 bits;
- the 16-bit sample counter kept in the header;
- names longer than the 255 bytes a scene file holds.

I want tests that pin what a real export converts to in each case, so later edits cannot silently change it.

The `camera()` fixture builds a target camera: two NODE_TM blocks, an optional CAMERA_ANIMATION with one CAMERA_SETTINGS per time in `fovTimes`, a TM_ANIMATION for the camera with two rotation samples, and one for the target. Because the camera's TM_ANIMATION never had a CONTROL_POS_TRACK, `FullSceneLayoutAndLog` asserts `posN == 0` with a comment saying so. That means the normal case, an eye that actually moves, is never read. I want the fixture to write position samples by default. I'll add an `eyePositions` count, defaulting to one, that emits samples at multiples of 160. The full-scene expectation then becomes one position sample. Passing zero gives back the old rotation-only shape when a test needs it.

The rotation-only camera matters because of how the converter probably finds tracks. It searches for a track token, and when the token is missing, the samples are taken from wherever that search stopped, the next closing brace. That is the long-standing behaviour and it is what real exports rely on. The corpus test on `assimp_CameraRollAnimWithChildObject.ase` pins the same outcome on a real file. With no eye positions, I expect `eyeFlag` 1, `posN` 0, `rotN` 0 and `targetFlag` 0. So the camera's two rotation samples are not picked up once the position search has overrun. I'm choosing to pin this rather than make the search stop at its own block, because changing it would change the meaning of existing exports.

The companion case is an object whose MATERIAL_REF is removed: its flag scan runs on into the camera's block. Both flags come out 1, yet both track counts must stay 0. In particular, the second must not be the camera's two rotation samples. I build that by erasing the first 16 characters of `"\t*MATERIAL_REF 0\n"` from a `quad()`.

Limits need their own checks.
- Sample limit: camera tracks hold at most last frame + 3 samples, as the loader does. With the fixture header, 5 and 6 eye positions both give `posN` 5. I'm asserting the cap the loader expects rather than trusting the input count.
- End time: a header with last frame 40000 at 60000 ticks per frame has an end time of 2,400,000,000, past a signed 32-bit int. The fixture's time loop currently reads into an `int` and formats with `%d`, so it cannot even write that time value. I'll widen it to `long long` with `%lld` and check that the fov table has 40001 entries. That is one per frame, which shows the converter's end-time arithmetic does not wrap.
- Sample counter: the header keeps only the low 16 bits of the sample counter. 65536 field-of-view samples at time 0 plus one at 320, 65537 in all, should leave `sampleCounter` at 1. The test builds that camera by hand so the loop stays cheap.

Names are the last edge. A 280-byte object name should come out as its first 255 bytes. The converter should say so exactly once on stderr, in a line containing "is cut to 255 bytes". I'll count occurrences in captured stderr, so a warning repeated per record or per pass fails the test. Whether the converter already cuts and warns once, or needs a change for it, still needs a look at its name handling.

Besides the fixture and the updated `posN`, nothing else in this file has to change. The existing `CameraTargetDistancesAndFovTrack` calls keep working, because the new parameter is last and defaulted. The fov times they pass are small and parse the same as `long long`.